The transfer commands can quietly damage the files of a run. A trace or log path that names the table file or the simulated EEPROM file, even through a symlink, hard link or `..`, gets written over it. A `read` talks to the receiver before checking that the table file can be saved. A single `write` reports success without making sure the simulated receiver's memory was kept. If the raised capcode cannot be saved after a receiver, the error does not say that the next receiver would get the same capcode. Each of these should fail up front, or fail with a message that says exactly what is at stake.

Today `board_memory_saved` only handles the plain simulated board. It asks `board.sim()` for a `SimBoard` and calls `flush()`, and any other board passes without a check. In `run_writes`, the check runs only when `request.count` is non-zero. A single write leaves it to when the board stops, and by then the cycle has already been logged and reported. I want one question asked of every board, through the bus: was the memory kept, and if not, why. So the function will call `board.bus().keep_memory(&why)` and print `why`. The simulated I2C adapter, which also carries a `SimBoard`, then gets the same treatment. I will also drop the `count == 0` exemption, so a lost memory file fails a single write before its result counts, just as it does inside a run.

When `save_table_file` fails after a receiver has been programmed, the current message is only the save error. The real danger is that the file still holds the capcode just used, so carrying on or rerunning would program it into another receiver. I will build the message with `capcode_not_recorded`, giving it the programmed capcode, the one now first in the image, the file and the error, so the user is told which capcode must not be used again.

The bigger gap is files colliding within one run. Comparing path strings cannot catch this, because symlinks, hard links and `sub/../t.tbl` all name the same file. So I will list every file the run touches, each with a label: the table file (unless piped), the bus trace, the production log, and for the `Sim` board the simulated EEPROM file, using `SimBoard::default_file()` when no path is given. Then I compare each pair with `same_file`. The first clash gives "the bus trace X is the table file Y; give each its own file". This has to run right after `resolve_board_settings` and before anything is opened or written. Otherwise the trace or log file would already have been created or truncated.

For a non-piped `read`, I will call `cannot_save_reason(path)` before the receiver is touched, so a read whose result could not be kept never starts. For every command other than `read`, I will first apply `repair_opened_image` to the image, so the CLI programs and compares the same bytes the editor window would after opening that file. When anything is repaired, I print `repair.describe()` so the change is visible. When writing the image to standard output fails, I will clear `errno` before the write and add `strerror` to the message, falling back to `EIO` when `errno` stays zero.

Edge cases: a `read` whose own table file is the EEPROM file, and a read into a file that does not exist yet but whose trace names that same new file. The second needs `same_file` to treat two identical missing paths as one file. I need to confirm it does, since the test expects that case to be refused. The window's own `start_trace` should probably refuse a trace over the EEPROM file too, which is board code outside this file.

The tests should run each conflicting pairing: trace as the table file directly, through a symlink, a hard link and `..`; log as a hard link and as the EEPROM file; trace over the EEPROM file; read into the EEPROM file; and a read with trace and table both set to a new file. Each must exit 1 with " is the " in the error and no "success" in the output, leave the table and EEPROM bytes unchanged, and create no new file. A second test should remove the job folder during the first write and check that the run stops and the error names the capcode that was not recorded.